The real-level frame benchmark times only one view: the map centre with the big sun in the middle. The sun's lens flare is brightest, and its discs largest, when the sun sits off to one side, and that view is never timed. We are about to change how the backdrop and flare are drawn, so we need that view measured against the reference frame too. We also need a way to save the last frame of each view to a folder of our choice, set through `CORVANTA_BENCH_SHOTS`, so we can check the picture before and after the change.

Today `StartLevel` loads the largest scenario, lets about a game day pass, opens the finance window and three list windows, and finally calls `CentreOn(2500, 2500)` on the `TileEngine`. `BM_RealLevelFrame` then loops over `GameProc` and advances the clock by 16 each frame. `BM_ReferenceFrame` also calls `StartLevel` but draws its own frame through the engine. A `MedianReporter` local to this file keeps the median of each benchmark, and `main` prints both medians and their ratio, with a target of at most 1.50. The busy-map benchmark has its own copy of the same reporter.

The renderer is about to keep the nebulae and the lens flare as a stored background and redraw them only when the view or the pictures change. That work is aimed at the view where the flare costs most. The sun is centred in the only view we time now, so that case is not covered. I want a second timed view with the sun off to the side, where the flare is brightest and its discs are largest on screen. I also want its own ratio against the same reference.

Because `StartLevel` keeps its result in `ok`, it probably starts the level only once and later calls do nothing. If the centring stays inside it, the second benchmark would just inherit whatever view the first one left. So I take `CentreOn` out of `StartLevel` and put the loop into a `RunLevel(state, x, y, shot)` helper that centres the view after the level has started. `BM_RealLevelFrame` becomes `RunLevel` at (2500, 2500). `BM_RealLevelFlareFrame` uses (2500 + 256, 2500), which its comment describes as the sun a quarter of the screen's width from the centre. It is registered between the other two with the same nine repetitions and aggregates-only reporting. One consequence needs a look: the reference benchmark is no longer centred by `StartLevel`. It probably does not depend on the scroll position, since it draws its own sprites.

The stored background also changes the picture: the flare now lies under the sun's turning layers. Timing alone will not catch a wrong picture, so `SaveShot` writes the last frame of each benchmark, named real-level, real-level-flare and reference. The files go as PNGs into the folder named by `CORVANTA_BENCH_SHOTS`, and nothing is written when the variable is unset or empty. The shot is taken after the timed loop, so it does not affect the timings. When `StartLevel` fails, `RunLevel` returns before saving anything.

There are now two ratios to print here and one in the busy-map benchmark. Rather than grow a third copy of the reporter, I move it into a shared `MedianRatio.h` as `bench_report::MedianReporter`, together with `PrintRatio(reporter, name, referenceName, label)`. Both benchmark mains call the shared version, and the `<cstdio>` and `<map>` includes that only the local reporter needed can go from both files. `PrintRatio` should keep the old guard and print nothing unless both medians are positive. Then a filtered run that skips one benchmark still prints no misleading ratio.

To check the result, I run it without the variable and confirm there are three benchmarks, two ratio blocks, and no files written. I run it again with the variable set and confirm three PNGs appear, and that the flare shot shows the sun off centre with its flare. Comparing those shots across the renderer change is the real check on the picture. On the rendering side, the `backdropVersion_` bumps and the stored-background key deserve their own tests: panning must redraw the background, and a still view must reuse it.